When a profile that has already synced switches to a different sync method, the new method reads and writes the same graph files as the old one. Each method's sync state gets mixed up with the other's. After a switch, each method should keep its own graph files, and existing files must stay reachable by the method that wrote them.

Today graphPath builds the graph file path from only the profile's file name and the conduit, as folder/filename_conduit.idgraph. It first checks that the file name is a plain stem. Nothing in the name depends on the sync method, so a profile that changes method after syncing reuses the old method's graphs as if they were its own. Renaming the existing files on a switch would be fragile. Instead, the method that owned the plain names keeps them, and the profile records which method that is. Any other method gets a tag in its name, giving filename_conduit.mTAG.idgraph, with the tag coming from profile.graphFileMethodTag().

When that tag is empty, the path stays exactly as it is now. That covers profiles that never switched and profiles that switched back to the owning method. The plain-stem check still runs first either way. A test should pin down three cases: an unsynced profile switching keeps plain names, a synced profile switching gets tagged names, and switching back restores the plain path.